On tracks whose tempo changes, beats near a tempo ramp are still noticeably off. Each stretch between tempo changes gets one constant grid, and that grid is fitted over the whole stretch, including any part where the tempo is still ramping. The ramp drags the grid, so the steady beats beside it sit several milliseconds off, and the last ramp beats snap to that skewed grid instead of the music. Beats should land within a few milliseconds of the true ones both on the ramp and on the steady music around it, because downstream bar counting and beat-synced use depend on that precision.

Today, when the grid fit reports tempo changes, the track's beats come from follow_drift on the piecewise grid and the tracker's beat times. follow_drift looks for runs of at least kMinOffBeats tracked beats farther than kOffGridSeconds from the grid. It widens each run by kReachBeats on either side and skips runs whose median offset looks like an off-beat slip. Inside the regions it keeps it follows the tracker. Outside them, the beats are the stretch grids exactly as fit_grids produced them.

That is the weak spot. fit_grids fits each stretch over its full extent, so when a ramp sits inside a stretch (typically at the start of the stretch after a change), the constant grid is a compromise between the ramp and the steady music. The steady beats end up several milliseconds off. The final ramp beats, where the tracker happens to be within the 25 ms tolerance of that compromised grid, are never counted as drift and keep the wrong grid times. Raising kReachBeats alone would cover more ramp beats but leaves the steady part fitted on ramp data. Making fit_stretch itself robust to outliers would be a larger change to code the non-changing path also relies on. What I want is to fit each stretch again using only its music that lies clear of the drift regions, then place that grid's beats across the whole stretch.

So I split detection from following. A new find_drift returns the regions as time ranges, with the slip test moved into it and overlapping regions merged. follow_drift then takes those regions as input. kReachBeats grows to 8 so that the fitting excludes more of the ramp. GridResult must now carry the stretches it fitted and the reference tempo, so that a refit lands in the same octave. fit_grids records both on the piecewise result. For each stretch I take the longest sub-range clear of every region and call fit_stretch on it with the reference bpm. Where the clear part is too short and fit_stretch returns nothing, that stretch keeps its old beats. A stretch wholly inside a region yields an empty range and falls into this case.

A refit on steady music alone misses the ramp by more than the compromise grid did, so the regions can grow. After each refit I run find_drift again and repeat, stopping when the regions stop changing and after at most three rounds. The equality test needs DriftRegion to be comparable, which I still need to check in the header. The final beats come from follow_drift with the last regions found.

Edge cases: clear_part assumes the regions come in time order, which holds because find_drift walks the tracked beats in order. Regions entirely outside a stretch are skipped. reference_bpm is only set on the piecewise result. If fit_grids returns the whole-track grid while changes is non-empty, stretches would be empty and the refit would produce no beats, so I need to confirm that the whole-track result never carries changes. Also, find_drift returns no regions when the tracker and grid are in different octaves, and in that case the loop simply does nothing.

The existing ramp test should tighten to match. Ramp beats and steady beats should both come out within 5 ms of the true beats. The test comment should stop blaming the stretch fitted over the ramp's end, and note that every beat there sits about 3 ms early because the bursts' attacks are band-limited.